Today the offline render tool always prepares the plug-in for exactly the block size it then delivers. That hides a whole class of bugs: real hosts often prepare for one size and then hand over shorter or varying blocks, and a plug-in whose output depends on block boundaries goes unnoticed. I want the tool to render with blocks shorter than the prepared size. I also want to compare how the same input renders under several block layouts, fixed sizes and reproducible random sizes, and see where the outputs diverge. The goal is catching block-size-dependent behaviour before users do.

Right now `render` takes `--block` and uses it both for preparing the plug-in and for chopping the input, so the prepared size and the delivered size always match. The usage text in `Commands::usage()` only promises that, and there is no way to imitate a host that prepares once for a larger maximum and then sends smaller buffers. Bugs of the kind where state is sized or reset per block, or smoothing steps are counted per callback, never show up this way.

I'll give `render` a separate `--prepare-block N` that defaults to `--block` and has to be at least `--block`. Values below that should be refused, not clamped. Comparing layouts by hand with several `render` calls and `--reference` is clumsy, and it only works if each run starts from a fresh instance. So I'll add a `layouts` command that builds one fresh instance per layout, prepares it for `--prepare-block` (2048 is what the usage line shows), and writes layout-1.wav, layout-2.wav and so on as 32-bit float. A layout is either a fixed size from 1 up to the prepared size, or "random", meaning each block gets its own size in that range, drawn from `--seed`. The seed is printed so a failing run can be repeated. A ":S" suffix caps a layout at its first S samples, so short layouts stay cheap. When the lengths differ, the comparison against layout 1 has to cover only the samples both outputs hold.

Edge cases I need to handle: sizes of 0 or above the prepared size, a missing seed, S longer than the input, and a layout list with only one entry. The exit code 3 rule for NaN or infinite samples carries over, checked on every output. Tests should pin down that a size-1 layout matches a full-block layout for a block-independent plug-in, that the same seed reproduces the same random layout, and that an invalid `--prepare-block` is rejected. The argument parser and the `render` code path also need a look to make sure they really separate the two sizes.